The main window's scanner button does nothing useful. It only opens a notice saying that getting images from a scanner does not work in this version yet, and it tells the user to scan with another program, save a BMP and pick it from the file list. Users want that button to take an image straight from a connected scanner and analyse it, the same way they can already do with a file. If the scanned image cannot be held in memory, they should get a clear error box.

Today GradBtn1Click in this file only shows a QMessageBox::information with the "not yet working" text. That is why QMessageBox is included here. This file also holds the preview, file, help, About, minimise and exit commands, and it keeps a private WaitCursor class in its anonymous namespace that shows the hourglass while a command runs. A real scanner command will need that same hourglass, and probably so will a batch command. Copying the class into each file would be wrong, so I'm moving WaitCursor into its own header, app/WaitCursor.h, and including that here. I'm giving the scanner command its own file, MoneyFormScanner.cpp, so it doesn't swell this one. The batch command is said to live in MoneyFormBatch.cpp.

So I'm deleting the placeholder GradBtn1Click here, along with the QMessageBox include it alone used. I'm updating the header comment to say where the scanner and batch commands now live. The form's constructor builds m_scanner, a ScannerKit, and gives it a callback that forwards messages to m_failureReporter. That way scan failures reach the same error box as other commands. MessageBoxes gains noResourcesMessage for the case where the scanned image cannot be held in memory. I still need to add MoneyFormScanner.cpp to the build and check that nothing else used the local WaitCursor. Tests should pin down that a scanner failure shows the error box with its message and that the cursor is restored afterwards.